The playthrough and end-to-end test sources have drifted from the project's formatting rules. Several statements and comments run past the line width, an empty constructor body is spread over two lines, short one-line accessors are written long, and includes are out of order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, and any format check on the tree flags them. I want these files brought in line with the formatter's output, with no change at all to what the tests do or report.

In this file, the playthrough driver holds several lines that exceed the configured width. In `WorstTileDifference`, the tile `Area` is built on one long line. In `PrepareFolder`, the `copy_file` call for `ombrel.cur` is too long, and so is the `Fail` call in `Start` that reports the client area size. The `WaitFor` and `MustSee` signatures push `const Picture* unlike` past the limit, as does the comment above the `near` lambda. The message stream in `MustSee` breaks at arbitrary points instead of filling each line. The `PlaythroughDriver` constructor also has an empty body split across two lines, where the formatter wants `{}`.

The cause is that these files were written and edited by hand without running the formatter. The fix is to run the project's formatter over them, not to hand-wrap lines to a width I pick myself. The formatter's output is reproducible, so the next person who formats the file gets no diff. Hand-wrapping would probably disagree with it in small ways, such as where a `<<` chain breaks or whether `{}` collapses. For the same reason I keep every token, string literal and argument exactly as it is. Only whitespace and line breaks move. The one spot that reads awkwardly afterwards is the lambda comment, where the formatter's rewrap leaves "unlike." alone on a second line. I could reword the comment to fit on one line, but mixing wording edits into a formatting pass makes it harder to review, so I accept the wrap.

The same pass touches the sibling test files. It collapses short accessors like `AtStep`, `Capture` and `StandardErrorTail` onto single lines, and it rewraps long `Fail`, `MustSee` and `WaitFor` calls and a ternary in `MapState`. It also sorts include blocks: `<fstream>` moves ahead of `<functional>`, and the `game/...` headers in the playthrough route test go into alphabetical order. Reordering includes is the one edit here that can change meaning. If a header quietly depended on another being included before it, the sort could break the build. I still need to confirm that `QuarrowUI.h`, `GameContext.h`, `ScreenFader.h` and `QuarrowWorld.h` each compile on their own in their new positions.

I need to watch that the message text in `MustSee` and in the other files' `Fail` calls stays byte-for-byte the same after the rewrap. The spaces inside the string literals must stay put, since only the breaks between operands should move. The same applies to the `QUARROW_TEST_OUTPUT_DIR` failure-picture path and to the configuration XML written in `Start`.

No new test is needed, because behaviour must not change. To check it, I rebuild all the affected test targets and run the playthrough and end-to-end checks to confirm they pass as before. Running the formatter again on these files should produce no further changes, which shows they now match its output and will stay stable.